The layer API accepts opaque handles for layer contexts, layers and layer memberships. A handle of one kind passed where another is expected should be refused with a BadParameter error. It should not be misread as the wrong object, since that can silently produce wrong results or crash.

The layer API hands out three opaque handle types: HostLayerContext, HostLayer and HostLayerMembership. Callers such as HostPDModelIsLayerMembershipVisible and HostPDModelGetLayerName take these handles. Since they are all opaque pointers, a caller can cast one kind to another. The entry points probably just convert the handle back to the internal object without checking its kind, so a membership passed as a context would be treated as a context. I want each entry point to confirm that the handle really refers to an object of the expected kind and to raise host::BadParameter otherwise. The likely place is the shared handle-unwrapping helper, not each function separately, so every layer function gets the check.

The existing test already builds a context, a layer (notes) and a membership (inNotes), so I extend it. I reinterpret_cast a membership into a context, a context into a layer, and a layer into a membership, then use raisedCode to assert BadParameter for each misuse. That covers both parameter positions of HostPDModelIsLayerMembershipVisible and the single-argument HostPDModelGetLayerName.